A quit message posted with PostQuitMessage does not properly end the application today. Application->Run can go back into the event loop, and an open ShowModal dialog does not return cancelled. The quit message should end both the modal dialog, which returns mrCancel, and Run, and afterwards the application should report itself as terminated, as Windows-style code expects.

Run currently loops with while (!terminated_ && mainForm_) QApplication::exec(). When a quit message ends exec, terminated_ is still false and the main form still exists, so Run goes straight back into the loop. Inside ShowModal, the local loop.exec() can also end from outside while modalResult_ is still mrNone. Nothing records that as a quit, so the dialog does not see the application as terminated. I plan to make Run call exec once and then set terminated_ = true. In ShowModal, if the form still exists after loop.exec() returns and there is no modal result, I will treat that as the quit message and call Application->QuitReceived(). I still need to check what QuitReceived does, probably marking the application terminated and passing the quit on to the outer loop. The existing Terminated() check then sets modalResult_ = mrCancel.

The test needs a main form and a child dialog. It opens the dialog modally from a deferred call, and while the dialog is open it posts the quit. It should check that ShowModal returns mrCancel, that Run returns, and that Terminated() is true. The self check matters because a dialog destroyed during its own loop must not be touched.